The tools' test helpers carry their own scratch-folder class and their own byte read/write functions, while a shared test-support header offers equivalents. The duplication should go, so every test uses one set of file helpers. Tests that handle both PFM and PNG outputs also have to pick the decoder by hand each time. They should be able to just read "the picture at this path".

The helper header for the tools' tests currently defines a ScratchDir class that creates a fresh folder under the system temporary directory, removes it at the end and builds paths inside it with Path. Beside it sit ReadBytes and WriteBytes. The shared support/TestFiles.h offers testfiles::ScratchDir and testfiles::ReadFile, so I'm dropping the local copies. With using-declarations in the tooltest namespace, callers keep writing ScratchDir unqualified. The matching implementations in the source file have to go too. Call sites of ReadBytes must move to ReadFile, and any user of WriteBytes needs a replacement, probably in the shared header, which I still need to check. The <filesystem> include is no longer needed here.

I'm also adding ReadPicture, which chooses ReadPng when the path ends in ".png" and ReadPfm otherwise. Tests that write either format can then share one checking path. The exact match on ".png" matters. A short path or one with another extension falls through to the PFM reader, which then reports a malformed file rather than guessing. Case is not folded unless I decide otherwise. The header comment should say the readers are independent of the tools' writers, so they really check the output. A test should run a tool writing both formats and confirm ReadPicture decodes each with the expected size.